The link layer's trace helpers in the quorix::link namespace still use all-lowercase run-together names: hexbytes, showbytes, traceframe, receivedline, phonestatus. The rest of the link code is being brought to camelCase. Examples are the serial port wrapper, FbusLink's start and stop calls, and the frame builders. Against that, these names read as leftovers and are easy to mistype. Please give the five helpers camelCase names that match their neighbours. Their behaviour and output must stay exactly the same, because trace records are compared byte for byte. Every caller should keep compiling.

This file implements the trace helpers declared in the header. hexbytes upper-cases the hex form of the bytes. showbytes swaps each zero byte for an underscore. phonestatus turns byte 10 of a status answer into words. traceframe builds the multi-line record, returns nothing for acknowledgements, and uses hex2 and hexbytes for its fields. receivedline returns the "FBUS Data received" line. The anonymous-namespace helpers reach these names too: hex2 calls hexbytes, and description calls phonestatus for the 0x04 answer from the phone. The names are not wrong, only inconsistent. In the same pass FbusLink gets startLink/stopLink and txSeq_, the port wrapper gets open, isOpen and sendBytes, and the frame builders become buildFrame and buildAck. So this file would be the odd one out.

I want a plain rename and nothing more. No bodies change, so the Eol separators, the field padding and the checksum slice stay exactly as they are. I could leave the old spellings in place as forwarding aliases. But the tests and FbusLink are being updated in the same change anyway, so aliases would just keep both spellings alive. Here I rename the five definitions and the two internal calls, in hex2 and in description. The header declarations also move together with their comments. The tests switch to hexBytes, showBytes and traceFrame, and to the renamed frame builders. FbusLink and any other caller of traceframe, receivedline or phonestatus probably need a search so nothing still uses the old names. The linker or compiler will catch any I miss.

For tests, the existing ones already pin the output byte for byte. One compares a complete status-request record. Others cover the byte helpers on an empty input and on Latin-1, untraced acknowledgement frames, odd-length and empty frames, direction, and the description table. If they pass unchanged apart from the names they call, the rename is behaviour-neutral, and no new cases are needed.